Voicemail audio reaches the client as a byte array held whole in memory. It should instead come back as a file on disk. This keeps large messages out of memory, and the file should go away once the last holder of it lets go. The HTTP test for the phonebook and voicemail has to follow the new return shape.

In the `PhonebookAndVoicemail` test, `run(client->voicemailAudio("m1"))` is currently compared directly against `office.voicemailAudio("m1")` as a `QByteArray`, and the test checks that it starts with "RIFF". Once `voicemailAudio` hands back a file object that has a `path()`, the comparison no longer compiles. The test then needs to read the bytes from that path. A shared `support::fileBytes` helper that returns an optional `QByteArray` fits here. The other test files will probably use it too, so this file shouldn't grow its own reader.

The returned object is a temporary inside the statement. I need to check whether the file is still there when `fileBytes` reads it. It should be, since the temporary lives until the full expression ends and the file is removed only when the last copy goes. If the read fails it gives back nullopt, and the equality check then fails cleanly. For the "RIFF" check I use `value_or` with an empty array, so the test reports a failure instead of dereferencing an empty optional.